The ellipse options dialog, like the other curve dialogs, handles its own OK and Cancel presses and writes into the form's stored edit as it reads. Reading the dialog's choices should produce a fresh edit without changing the form, so the same reading can be taken repeatedly.

Today `EllipseOptionsForm::press` checks for `dialogCancel` and returns ended, stays for any id other than `dialogOk`, and then writes into the member state. It sets `edit_.focalDistance` from the focus box and calls `setRestarting` on `parameters().method` when a method is chosen. Button dispatch is therefore repeated in every form, and reading cannot be done without mutating the form. The other forms are moving to a const `read(const Confirm&)` that returns a reading seeded from `opened()`. I'll do the same here, so `setRestarting` now takes the edit explicitly. OK and Cancel handling probably moves into the shared base, and I still need to check that it ends the dialog the same way.

The edge cases carry over. The focus box is read even when disabled. If `selected` returns a negative value, the method is left as opened and no restart is flagged. This form never fails or asks for confirmation, so the reading stays plain. A test should check that reading twice gives the same edit, that changing the method marks a restart while keeping it does not, and that a tick in the disabled focus box still reaches `focalDistance`.